Any wrapped routine that takes a character argument, even a one-letter job or mode flag, always goes through the slow general conversion path, because the fast path for plain calls refuses routines with text arguments. Many small linear-algebra-style routines take such flags, so they lose the fast path entirely. Input text arguments of fixed or free length, passed as ordinary ASCII strings, should take the fast path too. They must keep exactly the general path's behaviour: cut or blank-padded to the declared length, cut at a NUL, and the same limit on free lengths. Anything else should fall back as it does today.

Today `make_plan` marks a routine plain only when `places_more` is false and `text_args` is empty, and `places_more` is set whenever there are text length arguments. So one text argument sends the whole call to the general rules. `convert_step` has no case for text, and `call_plain` hands `run_native` a static, empty `no_lens` array, because no plain call could carry a text length.

I want a new step, `Op::Text`. It is chosen in `make_step` for input texts whose length is a non-negative constant or free. `want[0]` holds that length, or -1 for free, and `len_index` records the text's place among the lengths. Other texts still get a general step, and the `all_of` check on `steps` keeps those routines off the plain path. The plain condition then tests `proc_args` and `assumed_args` directly instead of `places_more`, and adds `nlens <= kPlainTexts`. Each state gains `text(arg, len_index, len)`. `PlainState` records the length in its own `lens_` array, which `call_plain` passes to `run_native`, and takes the buffer from its scratch arena. I enlarge the arena from 640 to 768 bytes so that two 6x6 real matrices and a text of 80 still fit. `CallState` reserves from the argument's `TextBuf`, since its lengths go out through `place_more`.

I do not call `text_from_py` from the fast path. It needs a `TextBuf` and an `ErrMsg`, and it raises on failure, while a fast step must only decline and leave raising to the general rules. Instead I split its copy-and-pad tail into `place_text` and use that from both places: copy up to a NUL within the first n characters, then blank-fill to len. Declared length and padding then cannot drift between the two paths.

The fast step accepts only an exact `str` that is ASCII, so it can read `PyUnicode_DATA` as bytes directly. Subclasses, bytes, non-ASCII text and a missing argument all decline. A free-length text longer than `INT_MAX` declines too, because the general rules refuse one beyond 32 bits. A given string longer than the declared length is cut, and a shorter one is padded. If the arena has no room, `text` returns nullptr and the call falls back. I should check that an empty free-length text gives a usable buffer from `scratch(0)`.

While touching the copy steps, I add `copy_in_order`. For an array already in column order, aligned and in native byte order, it copies `byte_count` bytes straight across instead of going through `copy_in_fortran_order`, which is probably general and slower. Row-order matrices still use the old routine.

Tests should compare fast and general results for exact, short, long and NUL-containing strings, for free length including an empty string, and for non-ASCII or bytes input falling back with the same error. They should also cover a routine with more texts than `kPlainTexts`, and a text together with two 6x6 matrices in row order.